The test sources and some of the code they exercise are laid out by hand and have drifted from the formatting the project's configured formatter produces. Some lines run past the column limit, call chains and argument lists wrap in different ways from file to file, and small constructs such as single-line enums and empty constructor bodies are written differently. Running the formatter over the tree therefore produces a pile of unrelated changes that then mix into real work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The code here compiles and the tests already express what they should, but the layout does not match what the formatter produces. In the contacts tests, `snapshot` builds its per-file string as one long `QStringLiteral("%1 %2 %3").arg(...).arg(...).arg(...)` chain. Several `EXPECT_EQ` calls keep the `contactRows(...)` query on the same line as the macro and align the expected `QStringList` under it. The `cases` table in `PersonNameLeavesOutBlankParts` has one initializer per line, and `struct rlimit saved {};` sits on one line. The same kind of drift shows up in the other sources that change with this file: the `kSchema` literal, the empty constructor body of `IOSContactsMemDb`, a one-line `enum class Kind`, long `executeThrow` strings, and trailing comments that are not aligned.

I want the formatter to be the only source of layout, so I apply its output as it comes, without picking and choosing. If I hand-tune even one spot, the next person who runs it gets a diff they did not ask for, which is the problem I am trying to remove.

That rule decides two cases where I would otherwise be tempted to step in. The formatter packs the `cases` initializers into aligned columns, several per row. This is arguably harder to scan than one case per line, and I could protect the old layout with formatter-off markers. I don't, because sprinkling exemptions turns into a habit and the table is still readable. The formatter also splits `struct rlimit saved {};` so that the `{}` lands on its own line. It probably does this because it treats the brace as a struct body under its brace-wrapping rules. I could rewrite that line as a copy-initialization so it reads better, but that is a code change made for the formatter's sake, not a format-only change, so I leave the odd form as the formatter emits it.

The edge case that really matters is string content. Several expected values are split adjacent literals, for example the `CREATE TABLE person(...)` text in `TheFileHasTheSchemaOfTheScript`. That text has to keep matching `kSchema` byte for byte, including the double spaces after the opening parenthesis and the commas. Reflowing may only move whole literals between lines. It must never re-split or re-join the text inside them. The same holds for the `executeThrow` SQL in the message database tests, the regular expression in `guidShaped`, and the list of malformed statements in the table-schema test. I check each of those by eye after formatting. I also check that the `"\t"` and `"\n"` escapes in the blank-name cases come out untouched.

Nothing else needs a semantic change. The neighbouring sources are reformatted in the same pass so that the tree is consistent as a whole and not just this one file. Whether any remaining files still differ from the formatter's output needs a look across the tree afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, the contacts, message-database, table-schema and recycle tests, build and pass as before. On top of that, running the formatter again over these files has to leave them unchanged, which shows they now match its output exactly.